The updater only moves forward when its owner calls its step on every pass of the loop, and it tells the owner to keep stepping often while something is in progress. So the loop cannot just sleep until there is real work, and a package download or check is only noticed when the next pass comes around. The updater should instead be driven by the event loop it lives on. A related gap: a server that sends a package with no length and never stops should be cut off at the package size limit. The partial file should be removed, and the offer should stay available without being checked.

Today `CUpdater` is built from a logger and the database alone, and it reads time from its own monotonic clock. Nothing inside it reacts to the loop. The tests show the consequence: `Rig::PassUntil` pumps the HTTP driver and then calls `updater->step()` on each pass. Callers ask `NeedsFrequentSteps()` to learn whether they must keep stepping, and the service has a `RunPass()` that plays the same role. Every part of the install path (finishing a download, the hash check running on its own thread, a package process ending, retries, the notifier) waits until the next step happens to see it.

The root of this is that the updater holds state but no way to be woken. I want `CUpdater` to take the `CEventLoop` in its constructor. It should take its clock from `loop.Now()` and register what it waits on with the loop: a step event, timers for download, install, retry and notifier, and descriptor events for the package process and the hash worker, each calling `step()`. I could instead keep polling and only shorten the loop's wait while work is under way. That still burns passes and leaves the timing to the owner, so I am not doing it. Once the loop owns the waking, the flag means "something is in progress" rather than "step me often", so I rename it to `HasWorkUnderWay()`.

Some edge cases need care. A process descriptor stays readable after the package ends, so its handler must cancel the event before stepping, or the loop would spin. The hash event is released the same way. `close()` during the check still has to end it and remove the temp file, including the case where the read never returns, which logs "did not stop in time".

The endless download needs its own trigger. With no length and no end, nothing completes and nothing would call into the updater. A size timer will call `checkDownloadSize()` at the point where the download's speed limit could first have carried it past the limit. When that check finds too much has arrived, it logs "Update download is larger than N bytes; stopped: " with the URL, drops the transfer, and deletes the `.part` file. The record stays `UPDATE_AVAILABLE` with no filename so the next download attempt can retry it.

Everything that constructs `CUpdater` has to pass a loop. In this file that is the `Rig` constructor, which passes `http.loop`. The tree and installer fixtures need their own `CEventLoop`, and the service tests stop calling `RunPass()` and wait on the loop in its place, still calling `KeepConnection()` after each wait. `PassUntil` shrinks to a plain pump until the condition holds, since the request's completion and the check's descriptor now call the installer. The first test keeps its manual `RunOnce(0)` and `step()` calls to show that an extra step while the gate is closed changes nothing. I also tidy the includes, putting `WaitFor.h` with the other relative test includes, and reflow a few long lines.

The new test should pin down the following. The server serves an endless body, the limit is set to 1048576 bytes, and the gate is open. The loop is pumped until the exact error line appears. After that, no work is under way, the temp file is gone, the status is available, the filename is empty, and the gate was never entered, so a cut-off file is never hashed. The existing tests switch to `HasWorkUnderWay()` and should keep passing unchanged in meaning.